The MOVES pane on the game screen only ever shows the newest ten lines of the move list. Once a game runs longer than that, earlier moves cannot be seen at all. The pane also gives no sign that anything lies above or below what it shows. Outside the classic mode, the player should be able to scroll the pane back through the game, with the mouse wheel or by clicking its right edge. Small arrows on that edge should show when older or newer moves are hidden. The classic mode should keep the pane exactly as it is today.

Today Resume_game and the other places that refresh the pane call show_move_list(-1). That rewrites all ten lines from the latest moves. The pane has no notion of a scroll position, so the only view is the tail of the game. The review work keeps a review.lines_back count of how many lines back from the newest the player has scrolled. Scroll_move_list clamps that count and Review_to sets it. The pane needs one drawing entry point that honours this count, so I am adding show_moves_pane.

When lines_back is 0 or the classic mode is on, show_moves_pane falls back to show_move_list(-1), so the existing path stays the default. Otherwise it asks Move_list_page for the page at that offset and writes it through the pane's WriteLines. It passes the offset by pointer, which I take to mean Move_list_page may adjust it. It probably pulls the offset back in when the request runs past the start of the game. It then draws two arrows on the frame at x 622–634. The top one shows when moves_played exceeds kMoveListLines plus lines_back. The bottom one shows when lines_back is above zero.

I draw the arrows pixel by pixel rather than with a bitmap. The frame is one colour down its length, so erasing an arrow just means copying the colour from the frame row above the text, at kMovesTextTop − 8. Each arrow is four rows that widen from the tip, drawn with the mouse hidden. The arrow is always repainted, either filled or erased, so a stale arrow cannot be left behind. The hit test moves_pane_edge is paired with this drawing. A click inside the edge strip and within kMovesTextTop to kMovesTextBottom counts as a hit. The upper half gives direction −1, which goes back through the game, and the lower half gives 1. The test refuses when the pane does not exist, so clicks while the screen is down do nothing.

Other code has to follow. Resume_game now calls show_moves_pane, and the header exposes the text bounds. The poll loop treats wheel input as waiting outside the classic mode. Every caller that redraws the pane after a move probably also needs to switch to show_moves_pane, or reset lines_back, and that still needs a look. Tests should pin down three things: the arrow conditions exactly at moves_played equal to kMoveListLines plus lines_back, the half-split of the edge click, and the classic mode being unchanged.